A picture far wider than it is tall is shown wider than the window. A 4000×500 picture gets a view 2672 pixels wide, so its right-hand columns are off screen and cannot be probed. Extreme panoramas grow the view to 32768 pixels. The view should instead take the window's width, with a height that follows the picture's proportions. It should return to its usual height for the next picture and on Clear. A failed load only says "Could not load <path>"; it should say why. The window title should also name the loaded file.

Today the view keeps its outer height and takes the picture's proportions. For a 4000×500 picture that gives a width of 2672, which is 334 × 8, far past the right edge of the central widget. The existing test even pins this, under a name that admits the view runs past the window. The horizontal bar already stops four pixels short of the central widget's edge, so the bar and the picture no longer line up. For a 20000×10 panorama the inner width is capped at 32768 and the view buffer holds 32768 × 332 pixels. That is a huge, mostly off-screen area.

I want the width to be limited by the room the window actually has. That room is the central widget's width minus the view's x position. When the limit applies, the height should follow the picture's proportions. For the wide test picture, the new height of 64 fits the test's note of 512 × 0.125, which gives ViewMaxY 61 and ScaleY 500/62. The vertical page step stays 5. The vertical scroll bar has to shrink to the same 64 pixels so it still spans the picture. Clicking at ViewMaxX on the top row should read "3992 / 000", which proves the last column is both on screen and mapped to the picture's end. For the panorama, the inner height collapses to a single pixel, so the buffer is exactly one row, innerWidth long.

The trap is that the load currently passes picImg->height() as the outer height, and ClearPictures also resizes using picImg->height(). Once a wide picture shrinks the view, every later load or clear would inherit the shrunken height. The height would ratchet downward. So the load and the clear must both use a fixed design height, not the widget's current one. The vertical bar must be reset to that height as well. The test loads a 100×80 picture after the wide one and expects 334 for both the view and the bar. It then loads the wide one again, clicks cmdReset, and expects 334 once more.

For failures, the message should keep "Could not load <path>" and add the reason on its own line as a capitalised sentence. The cases are: a missing file, a folder, a FIFO, an empty name, and a text file named .png. They also include a corrupt JPEG, a truncated GIF, and a BMP larger than 32768 pixels a side. The decoder probably already tells these apart internally. The reason text should be shared with the command-line render path, which prints the same wording in lower case after a colon. A load that decodes but cannot be shown is most likely out of memory, so FailLoad should take the reason and report that case too.

The title should read "Vistrel - good.png" while a picture is loaded and fall back to plain "Vistrel" on reset or failure. ResetControls is the natural place for the fallback, since every failure path ends in the no-picture state.

The tests should pin the exact view size and vertical bar height, ViewMaxY, ScaleY and the edge probe for the wide picture. They should check that the height comes back after a fitting load and after Clear, and that the panorama's inner height is one pixel with a buffer of one row. For each failure case they should check the reason line and both window titles. The cursor must still end as an arrow, and the no-picture state must hold.